Diff with Previous Version in the repository window should not download anything until the user actually asks for a comparison. The Compare dialog it opens should name the two versions as "Repository: NAME (vVERSION)" and offer the entry's versions, newest first. If the user cancels, no request reaches the server and no version copy is left in the temporary or local folder. If the user presses Compare, each version is fetched once and compared from read-only copies, and the differing lines are listed. Browsing and cancelling should cost nothing.

Today TFormCompare::RepositoryVersionFile does two jobs in one step. It parses a "Repository: NAME (vVERSION)" label, scans gRepository from the last entry back for a template or script with that file name and version, and then calls GetEntryFile(e, path, true, true) to get a path. That call probably fetches the file from the server when there is no local copy. So any code that only needs to know whether a label names a real repository version also triggers a download. That covers filling or checking the dialog's combo boxes, and probably the Diff with Previous Version path that opens the dialog. Cancelling after that has already cost two requests and left copies behind.

I will split the function in two. RepositoryVersionEntry does the parsing and lookup and returns the RRepositoryEntry, or nullptr. RepositoryVersionFile becomes a thin wrapper that calls it and only then calls GetEntryFile. Callers that just resolve or show a version use the entry. Only the code run after Compare is pressed asks for the file. I prefer this to adding a "don't fetch" flag to the existing function, because a returned entry is what the non-fetching callers actually want, and the fetch stays in one clearly named place. I still need to check each caller of RepositoryVersionFile in the compare form and in the repository window's diff action, and move those that run before Compare to the entry lookup. I also need to confirm that the diff action hands the dialog labels rather than paths it has already resolved.

While splitting, I will tighten the parsing. The current code never checks that the text starts with "Repository:". It only skips that many characters, so a local file name with a parenthesised suffix long enough could be read as a repository version. The new lookup requires the prefix. It keeps the guards that the '(' comes after the prefix and that close is at least open + 2, and it returns nullptr when gRepository is missing. The entry name is still trimmed, and the version is still the text between "(v" and ")".

The test has to pin the whole user flow against a real server. I will start the local HTTPS test server with the test CA, and skip if openssl is missing and no certificates exist. I will serve two versions of A.bt that exist only on the server and write an index listing both. The test then opens the row's tool-button menu and clicks ActionDiffPrevious.

A timer-driven helper answers the modal TFormCompare. It records file A, file B and file A's list, then presses Cancel or Compare. If Compare leaves the dialog open, it marks that as refused and rejects the dialog, so a failure cannot hang the run.

After Cancel, the test expects file A to be v1.1 and file B v1.0, with the list starting v1.1, v1.0, "--------". It also expects zero hits on both routes, no copies in the temp or local directory, the repository window still visible, and no errors. After Compare, it expects exactly one hit per route and two read-only compare pages whose names are the temp-directory version files. It also expects the repository window hidden and TFormOutputCompare reporting at least one row. The Restore guard clears the CA certificates and the base address even if an assertion fails early.